A unit that is on its way to a location or target is excused for standing still only if no enemy is near it. That check looks only at the nearby enemy units and factories. A hostile target close by is ignored, a structure included, so a unit attacking or approaching a hostile building still counts as "on its way". It should be treated like any other nearby enemy.

Today `onItsWay` starts true for a mobile unit whose front goal is a Location or Target goal. A loop over `enemies` then clears it when one lies within `kEnemyNear` of `at`, measured as a squared distance in int64. The `enemies` list holds units and factories only. A hostile structure that is the front goal's target never enters that test. A unit standing next to the hostile thing it means to reach keeps the on-its-way standing, which is wrong.

I'll pull the distance test out into a small lambda and use it for the loop, via `std::any_of`, and for the target. The target comes from `front->GetTarget()`, which may be null when there is no front goal or no target. It only counts when `IsHostileTo` returns 1, so a friendly target, such as the friend a repair station serves, still keeps the standing. The shared test compares with `<=`, exactly as the loop did. I'm extending the friendly-blocker test with a friend above the unit's way, which should push the unit's step aside downward. A focused test should still pin down that a hostile structure target within range clears the standing and that a friendly one does not.